The backup upload and last-backup URLs are built from the configured server address differently from the currency rates URL. If a server is entered without a scheme, rates requests get "https://" in front but backup requests do not, so backups can fail. Both should normalise the server address the same way.

Right now the backup side uses a local trimmedBase, which only strips trailing '/' characters. backupUploadURL and lastBackupURL build on that result and return nullopt when it is empty (lastBackupURL also does so when the identifier is empty). ratesURL, in the currency code, returns nullopt for an empty server, puts "https://" in front when "://" is missing, and then strips trailing slashes. So a bare host becomes a scheme-less backup URL. I'll move ratesURL's logic into one shared serverBaseURL, call it from both places, and delete trimmedBase. Patching trimmedBase to add the scheme would leave two copies that could drift apart again.

The empty checks stay as they are, so an empty result still gives nullopt. Input made only of slashes needs care: trimmedBase turned it into an empty string, but the shared helper might not. A test should pin that case down, along with a bare host, a host with a scheme, trailing slashes, and an empty identifier.